Several test sources and headers have drifted from the project's formatting style. Some lines run past the column limit: a one-line `Map` helper in a harness class and long single-line calls and expectations elsewhere. Trailing comments are padded out to inconsistent columns. A long brace initializer returns eight bytes on two wrapped lines. Running the formatter on these files would rewrite them, so every real edit later picks up unrelated whitespace churn, and review gets noisy. The files should match formatter output exactly, with no change to behaviour or test meaning.

The file has three spots that the formatter would rewrite. First, the harness's `Map(int n, const std::string& text)` is a single line that calls `WriteText` with `h.AppFolder()` and the joined `"Res\\Map\\" + modMapFile::MapFileName(n)` path. That line is too long for the limit. Second, `Record` builds its `std::array<std::uint8_t, 8>` as a brace list spread over two lines with manual breaks. Third, in the `DaoJuInfo` frame test, the trailing comments on the `EXPECT_EQ(img.pixel(...))` lines are aligned by hand to different columns. None of this changes what the code does; it simply isn't what the formatter produces.

The fix is to write each spot the way the formatter would. I'll break `Map` into a normal body. The `Record` initializer gets one element per line, because that is how the formatter lays out this braced list once it no longer fits on one line. The comments get the usual two-space gap after the statement, and each run of consecutive commented lines is aligned the way the formatter aligns it. That is why the `(30, 45)` comment moves so that "under the header" lines up with the comment above it. I could tune the style options so the current hand layout survives, but that would affect every file. The other files in this sweep already use the same defaults: comment realignment, wrapped long `EXPECT_EQ` calls, and include reordering that puts `gtest/gtest.h` before `QTest`. So I'm matching the existing configuration rather than fighting it.

The edge cases are about keeping the values identical. Every element of the `Record` array must stay in the same order: the four big-endian bytes of `price` from shifts 24, 16, 8 and 0, then `free`, then `self ? 1 : 0`, then `need`, then the trailing zero. In the pixel test, none of the coordinates or `qRgb` values change, including the light-edge check at `W - 16` and the `lastRowEnd = 45 + 30 * 9` bound against `H - 115`. The `Map` helper must still write to the same relative path under `h.AppFolder()`.

No test needs to be added or changed, because the existing suite already covers these lines. The check is that the tests still build and pass unchanged, and that running the formatter again over the files produces no further edits. That rerun is probably worth wiring into CI so the files don't drift again, though whether such a step already exists still needs a look.